The `list` subcommand can only print to standard output, and it reads its inputs in its own way. `show` and `export` are moving to shared input and output handling. `list` should match them. It should take inputs the same way, accept `-o`/`--output` to write into a file (with `-` meaning standard output), and report write failures through the exit status. When nothing loads, it should not print an empty table.

Today `list` keeps its own vector of paths, defaults it to "." when empty, and calls `load_runs` with no labels, sending diagnostics to `std::cerr`. It streams the rendered table straight to `std::cout` and sets the status to 2 if any file failed to load. So it cannot write to a file. It also renders and prints a table even when no runs loaded, and it never checks whether writing to stdout failed.

I'll give it the same shape `show` is getting. A local `Options` struct, held by a shared_ptr so the callback owns it, will carry the inputs and an output string. `add_inputs` registers the positional inputs. I pass `false, false` because `list` keeps optional paths and probably takes no labels. The default to "." should then live in the shared handling rather than here, and that needs checking.

`load_inputs` fills in the status itself, so the early return when no runs loaded leaves that status alone. `Output::open` gets the loaded runs and the inputs, probably so it can refuse to overwrite one of its own inputs. If it refuses, its non-zero code becomes the status. A failed `finish` maps to `Exit::write_failed`.

Tests should pin down several things. `-o file` produces the same text stdout did. `-o -` writes to stdout. Naming an input as the output is refused. A run where nothing loads prints no table. A failed write yields the write-failed exit code.